An AbortConnect issued from another thread does not end a connect that is stuck in its TCP stage. Examples are a peer that never answers the SYN and a listener whose backlog is full. Today the abort only shuts down the socket once it exists, and it only affects a proxy or TLS negotiation that runs on that socket. The plain TCP connect waits until its full time-out. What is wanted is for an abort to end that wait at once with a socket error. An abort given before the connect has started should also end it, and it should stay in force until it is reset. Callers that cancel a connect need it to stop promptly, not many seconds later.

Right now TcpSocket::Connect resolves the host and then tries each address. For each one it opens a non-blocking socket and polls only that descriptor for POLLOUT until the shared deadline. TqzvIdTCPClient::AbortConnect sets FAbortConnect and calls shutdown on FConnectingFd. That descriptor is probably only known once the connect has handed back a socket, so nothing reaches the poll inside the connect. A SYN that is never answered therefore runs to EIdConnectTimeout.

I want the connect's wait to watch a second descriptor: an eventfd that the aborting thread writes to. I'll wrap it in a small non-copyable class in the header that gives Abort, Reset and Aborted and exposes its descriptor. Its constructor throws EIdSocketError when no eventfd can be had. The eventfd stays readable until Reset drains it. That gives the "in force until reset" behaviour, and it also covers an abort that lands before the poll begins. This avoids a flag plus a race-prone lookup of the connecting fd.

I'll add a Connect overload that takes the abort object, and keep the old signature. Both forward to one private helper that takes the abort descriptor, or -1 for none, and passes it down to ConnectOne. When the abort descriptor is readable, ConnectOne closes its socket and throws EIdSocketError(msg::kConnectAborted) instead of moving on to the next address. Name resolution stays uninterruptible, and the header comment will say so.

The client holds one of these objects and calls Abort and Reset alongside FAbortConnect, under FAbortLock. PlatformConnect uses the new overload. The test needs a port that never answers: a listener with backlog 0 that is already filled by one unaccepted connection. It should check four things:
- The connect is still pending after a short wait.
- It ends quickly with "Connect aborted." after Abort, well inside its time-out.
- A second connect fails at once while the abort is still in force.
- After Reset, a connect to an echo server works again.